Cancelling shape creation duplicates the same cleanup in two branches, and when no shape is in progress it skips that cleanup, so a stale add-command pointer can survive the cancel. Cancel should always leave the tool fully reset, whichever way it ends.

Right now SketchToolCreateShape::cancel has two branches. If a shape is being created and the command manager withdraws m_addCommand, it clears m_newShape and m_addCommand, because undoing the withdrawn command takes the shape with it. Otherwise, if a shape exists, it sets its active handle to SketchHandleOutline and clears both pointers. When m_newShape is null, neither branch runs, so m_addCommand keeps whatever it held. That is probably harmless most of the time, but it means the tool is not reliably reset after cancel.

I want to compute the withdraw result once into a withdrawn flag, call setActiveHandle only when the command was not withdrawn and a shape exists, and then reset both pointers unconditionally before clearing m_clickMode and calling SketchTool::cancel. Since withdrawCommand is still only reached when m_newShape, isCreating() and view all hold, it is never called on a null command by this path. SketchToolPath::cancel gets the same withdrawn-flag shape. A test should cancel mid-creation and check that the shape is gone with the command. It should also cancel after creation has stopped and check that the shape stays with the outline handle active. Finally, it should cancel with no shape and check that both pointers end up null.